Several C++ sources in the extension don't match the project's clang-format style. Comment columns are off by one, some calls and declarations are wrapped narrower than the configured width, and ternaries are broken where the formatter wouldn't break them. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The sources should be exactly what the formatter produces, with hand-laid tables left alone. No behaviour should change.

The wire module's logic is fine, but its layout disagrees with the formatter. The trailing comments on WireState's ctx, gc_pauses and gc_was_enabled sit one column further right than the formatter aligns them. bad_shape wraps its out.fail call, with the nested masked(...) split across lines. The ternaries in check_records and read_answer put "? -1" and ": 0" where the formatter would lay them out differently. The likely cause is that these lines were formatted by hand or under older settings. The request_body declaration in the other header is also wrapped where the current width allows a single line.

I'd rather run clang-format over the files than adjust spacing by hand, so the result matches what it emits and stays stable on later runs. Running it blindly has a cost, though. The ReferenceQuery constants such as kDominant and kMultiplier are written one member per line on purpose, and the formatter would pack them together. So I'll fence that block with clang-format off and on markers and a short comment saying why, instead of loosening the global config for one table. The formatter's ternary alignment in check_records looks slightly odd, but I'll accept its output rather than fight it.

The risk is an accidental token change, so I'll check that only whitespace and line breaks move. Verification is a clean build and the existing tests passing unchanged. After that, a clang-format dry run over the touched files should report nothing, which is probably worth adding to whatever format check the project runs.